Every scanning command walks the whole folder tree, with no way to leave out caches, build output or other noise. A saved scan cannot be ranked either: the tool only reads live folders. Users want --exclude, --exclude-from and --exclude-caches on every command that scans, and --from to read a saved JSON scan. The tool should refuse clearly when a saved scan lacks the data a ranking needs.

Today the shared options header only parses simple values: the count, the rank mode, the size kind and --older-than through OlderThanOption. Each command would otherwise parse exclude options its own way and word the errors differently. I declare ExcludeOption(TOptionReader&, TExcludeRules&) so every command parser can write `else if (ExcludeOption(args, o.Exclude)) {}`. It returns true when it consumed --exclude, --exclude-from or --exclude-caches. It throws EUsage for a pattern with an unclosed "[". For --exclude-from it throws when the file cannot be read, naming the file, and when a pattern is bad, naming the file and the line that TExcludeRules::AddLines reports.

Saved scans differ from live ones: a TScanInfo may have no dates or no sizes on disk. So SavedScanRefusal returns a message, or "" when the scan can be ranked. It refuses any mode that shows date-times, and Stale, when HasDates is false. It refuses TSizeKind::OnDisk when HasDiskSizes is false. The header now includes ExcludeRules.h and ScanFile.h. The report command also has to skip its folder-existence check for --from entries. Tests should cover the bad-bracket message, an unreadable file, the reported line number, and each refusal case.